`kivrun up` is still a stub: once its flags are checked it just reports that the command is not built. Nothing actually starts a kiv. Callers need `up` to do the following:
- take an unpacked image and a sandbox folder, launch kivd inside it with bubblewrap or unshare, and wait until kivd answers on its port;
- report the pid, port, launcher, id map and overlay as JSON;
- reuse a kiv that is already running rather than starting a second one on the same folder.

A start that fails or times out must leave no processes behind. The `--env` values, which carry a token, must be cleared from the process command line even when flag parsing fails.

Today `cmdUp` declares its flags and parses them. On a parse error it returns at once, before `fs.scrub("env")` runs, so a bad flag leaves the `--env` token readable in /proc/PID/cmdline. After checking that `--kiv`, `--store`, `--image`, `--kivd` and `--port-file` are set, it returns `notBuilt("up")`. The first fix is small: keep the parse result, scrub, and only then return the error.

The body has to turn those flags into a running sandbox. I take an exclusive lock on the kiv folder for the whole run, because two starts on one folder would share an upper layer. I then read the previous state. If that kiv is alive, its port file holds an open port, and its egress setting matches the `KIVD_EGRESS` value now asked for, I answer with `reused: true`. I record the image use only when the image ids differ and the id is plain. Otherwise I kill the old sandbox tree and start fresh. The image is looked up and its use recorded under the store's lock, so a concurrent removal cannot slip in between.

The launcher choice follows from the effective uid: bwrap when not root, unshare when root. I detect the id map, and fail plainly if `--idmap subuid` was asked for but no subordinate ids exist. The spec differs by launcher. Under unshare it names host paths and runs as root; under bwrap it names the fixed `/.tarv/...` paths inside the sandbox, and the bwrap plan supplies the fuse, resolv and bind paths. Shadows are not wired into the unshare path yet, so asking for them there fails clearly rather than being ignored. A hosts file with `127.0.1.1 tarvik-kiv` goes into the kiv folder. The launch helpers this relies on (bwrapCommand, unshareCommand, mapIDs, spawnProcess, killTree) live in other headers and need a look to confirm their signatures.

For the start itself, the launcher runs in its own session with a minimal PATH, and its output goes to `kivd.log`. With bwrap and subuid it also gets two pipes on fds 3 and 4, so I can write the uid maps. Cleanup is the hard part. Killing just the pid is not enough, because the launcher may fork after its tree has been listed. So I make kivrun a child subreaper while it waits. Orphans then land under kivrun, and `killLauncher` can sweep /proc/self/task/<pid>/children for up to three rounds after `killTree`. Once kivd is ready I turn the subreaper off, since later orphans are no business of this process.

For readiness I poll the port file and the port. Between checks I wait on a pidfd for 15 ms, falling back to a WNOHANG waitpid plus a sleep where pidfd_open fails. A launcher that dies is noticed at once and reported with its wait status and the tail of the log. Past `--timeout`, the tree is killed and the message carries the last 600 bytes of the log. On success I read init.json for the overlay and shadows, write state.json, emit the answer, and release the folder lock. With `--foreground`, I stay attached and kill the launcher when stdin closes.

Tests should cover these cases:
- A bad flag alongside `--env` still gets the env values scrubbed.
- A second `up` on a live kiv reports `reused: true`, and a changed egress restarts it instead.
- A timeout leaves no processes from the launcher, including late forks.
- A launcher that exits early yields the "exited at start" error.
- `--idmap subuid` without subordinate ids fails.
- `--overlay fuse` without fuse-overlayfs fails.